Today only the reversed voucher of a red-reversal pair carries the OldAbolish mark. The search filter and the result column have to fake it for the red voucher with a CASE expression. I want both halves of each pair marked in the stored data, so filtering and display read the column directly. Existing sets need to be brought forward as well.

The column map for voucher search maps "oldabolish" to the expression (CASE WHEN h.Abolish = 'T' THEN 'T' ELSE h.OldAbolish END). The search query also selects that expression as OldAbolish. The reason is that only the original voucher is stored with OldAbolish = 'T', while the red one is marked by Abolish alone. Once the red voucher also gets OldAbolish = 'T', both when it is created and through a schema step that updates existing sets, the expression is redundant. The filter can then be plain h.OldAbolish. Keeping the CASE expression would hide stale data and would keep two ways of saying "part of a pair".

Other code changes with it. The unaudit and unpost checks now treat a voucher as reversed only when OldAbolish = 'T' and Abolish <> 'T'. That keeps the red voucher able to be unaudited and unposted. Deleting the red voucher alone has to be refused. Tests should show that both halves carry the mark, and that a set at the older schema version gets its red voucher marked when it is opened.